The kestrel viewer's command line can only choose the scene, the frame count, a screenshot, headless mode, and the device and mode. There is no way to start in a different view, such as lightmaps alone or wireframe. There is also no way to freeze the animation on a given frame, change the playback speed, open the scene panel or turn on Direct3D lighting. Nor can you find out what a scene file holds without opening a window. This makes scripted screenshots and quick inspection hard. The help text should describe the new options and the in-window keys, and keep the key list in step with the menus.

Today UsageText returns one string literal. It lists the scene, frames, screenshot, headless, device, mode, help and version options, then hard-codes a paragraph of keys: arrows, Enter and Shift for the first light, Space for lighting, Home, F, Alt+Enter, Escape. ParseCommandLine handles --headless as a flag and then a fixed set of value-taking options. The menus are gaining View and Animation popups with keys such as 1–4, Space, I, F1, K, J, L, -, = and Backspace. If the key paragraph stays hard-coded in the usage text, it will drift from the keys the viewer really binds.

So I will build the help from pieces. The option lines stay literal, and the key description comes from KeyHelpText in the view-key code, which is the same place that owns those bindings. Because the result is now a std::string and UsageText still returns const char*, I keep the string in a function-local static and return its c_str(). It is built once and lives for the whole program. The help also needs a note that a windowed run plays at the scene's own frame speed, while headless runs show one animation frame per rendered frame. That matches RunViewer setting timed_playback to !headless.

For parsing, I give the view options to ParseViewOption rather than adding more strcmp branches here. It fills CommandLine::view and reports one of four outcomes. On an error I return fail() with its message. When it consumes the value I advance i. For a plain flag I just continue. For anything that is not a view option I fall through to the existing checks. This keeps the valid MODE names and the 1/8 to 8 speed range in one place beside the keys. --info is different: it switches the action to SHOW_INFO, records info_path and returns at once, so later arguments are ignored. A missing or empty value fails with "--info needs a scene file". main then prints the information with no window. The header gains the new enum value, the ViewLaunch member and info_path.

Tests should check several things. Each --view mode is accepted and a bad one fails with status 2. --frame and --speed take their values, so the value is not reparsed as an option, and --speed rejects values outside its range. --panel and --lighting set their flags without eating the next argument. --info with no value fails. --info followed by other options still gives SHOW_INFO. The help text should contain the key lines and keep the exit-status line last.